When the application is busy and showing the wait cursor, any prompt raised during that work inherits it. This covers message boxes, folder and file choosers, and modal dialogs. The user then sees a busy cursor over something that is waiting for their input. Prompts should show the normal arrow cursor while they are open, and the wait cursor should return once the prompt is answered.

Today the WidgetPrompter methods (message, chooseFolder, chooseOpenFile, chooseSaveFile and runDialog) build or run their Qt dialogs directly. Nothing touches the cursor. If a WaitCursor is active, the application-wide override cursor stays on the wait shape for the whole modal loop, so the prompt looks frozen. Fixing this at each call site would be scattered and easy to miss. The prompter is the single funnel every prompt passes through, so I put the fix there. Each method holds a scoped guard, PromptCursor, for its whole body. It pushes an arrow override and pops it when the method returns. Because it is scoped, the restore still happens if the dialog is closed in any way.

PromptCursor lives in WaitCursor.h next to WaitCursor. Both use the same override-cursor stack, and push/pop nesting keeps them consistent. Whether it should do anything when no wait cursor is active still needs a look. The test should open a message box under a WaitCursor, read QApplication::overrideCursor() from a zero-delay timer while the box is modal, and check that it is ArrowCursor. It then closes the box and checks that the cursor is back to WaitCursor.